Running a job has two public entry points: one takes a cipher object and a password, and the other takes job settings. Having both is confusing and lets callers skip the settings path. Callers, including tests, should use only the settings-based entry point, so there is a single way to run a job.

Right now there is a public RunJob overload that takes a Cipher reference and a password. It sets up a ProgressConnection, builds a codec with CipherCodec and calls RunThrough. The settings-based RunJob already calls it for non-age jobs. I want to move it into the anonymous namespace and rename it RunLegacy so that it stops being an overload. That also removes the stray close-and-reopen of the namespace around it. The settings overload then calls RunLegacy for the case where job.to_age is false.

Deleting the helper and inlining its body is another option, but the age path builds its own ProgressConnection, so keeping a small named helper reads more clearly. Every outside caller of the cipher overload has to switch to the settings form. That includes the Tea test that encrypts a plain file before converting its folder to age. It now fills a JobSettings with password u"pw" and no longer creates a cipher itself. I still need to check whether the settings path finds the cipher from the job's algorithm, and the header declaration has to go. The test should still produce the encrypted file that the later conversion step expects.